When the FireWire cable to a camcorder is pulled during capture, the removal is only reported if udev also tells us about the bus change. Without that, the device stays "present" and the graph never hears EC_DEVICE_LOST. A camcorder that vanishes without the stream being torn down, or whose stream simply goes quiet, should be noticed by the capture side itself. The removal should then be reported once. When it comes back, the return should be reported once too, not twice. This matters because applications rely on these events to stop and restart capture correctly.

Right now busReset() looks up the camcorder's node by GUID after a reset. If nodeOfGuid returns a negative node, it just returns, trusting the device watch, driven by udev, to report the removal. The receive loop polls with a kReceivePoll timeout and reads the bus clock on each pass. It never notices that packets have stopped arriving. So if udev stays silent, nothing ever says the camcorder is gone, and the test has had to call fireWireBusChanged() by hand after the unplug.

I will fix this from both ends. In busReset, when the node can't be found, I call fireWireCheckBus() myself so the watch re-examines the bus. In receive, onPacket increments a packets_ counter. After each poll, the loop compares it with packetsSeen_. If packets have arrived, it records lastHeard_ and clears silenceChecked_. If not, and packets_ is above zero and more than kSilence (two seconds) has passed, it calls fireWireCheckBus() once. The silenceChecked_ flag keeps it from checking on every pass of a long silence. Requiring at least one packet first keeps a stream that never started from triggering checks. All of this state lives on the receiving thread, so it needs no lock. That is why I do the check after poll rather than inside the callback. Letting the watch decide, rather than declaring removal from here, keeps one source of truth for presence.

There is also a duplication problem on return. notifyGraphs sent EC_DEVICE_LOST with param2 1 when the device came back. A component whose graph still holds the filter also gets the arrival message, so it heard of the return twice. It should now post only the removal (param2 0). The test should drop its manual fireWireBusChanged() after the unplug and clear the arrival recorded at startup. It should then expect exactly one removed and one available event, after processing posted events.